The data files in an installation are no longer separate `.dat` files on disk. They are now tables inside one folder database, `DADES/Fitxers.db`. The quotarep terminal tests still treat them as loose files. One test simulates a missing owner file by deleting `DADES/PropietH.dat`. Another makes a data file unopenable by swapping `FinquesH.dat` for a directory. Both tests now check something that no longer exists. They need to damage the data the way it is really stored, so the "missing file is created" and "cannot be opened" messages are still covered.

Today the missing-owner test removes `DADES/PropietH.dat` with `fs::remove` and afterwards expects that path to exist again. Now that the data lives in `Fitxers.db`, neither step reflects real behaviour. The deletion does not take the owner file away from the engine. The final `fs::exists` check no longer shows that the engine recreated anything. The unopenable-file test has the same problem: it replaces `FinquesH.dat` with a directory, which the engine probably never opens any more.

For the missing owner, I make the file "missing" in the database itself. I drop the `PropietH.dat` table and delete its row from `vur_file`, using `test::RunSql` against the path. I put `tests/quotarep/damage.h` on the include list for that helper and for `test::TablePages`. Dropping only the table would probably leave a stale catalogue row. Clearing both matches what the other rig tests and the vurdata init test already do. After the run, the assertion becomes that `TablePages` for the owner file reports exactly one page. That pins down that the engine recreated the table from its dictionary, not merely that some file exists. I also keep the `error` string so a failed SQL step prints its reason.

For the unopenable case, the thing to break is now the whole folder database. I remove `Fitxers.db` along with its `-wal` and `-shm` companions, because a leftover WAL could otherwise be replayed. Then I create a directory under that name. Every data file becomes neither openable nor creatable. The expected message "NO ES POT ACCEDIR AL FITXER" stays the same. The comment should say that the folder's database is a folder, since it is no longer a single file that breaks.